Every window, including one that never logs anything or only shows a saved log file, creates a journal folder and an empty journal file as soon as it starts. These empty files pile up in the journal folder. Two journals that one process opens within the same second can also end up with the same file name and write into each other. The wanted outcome: a journal file, and its folder, appear only once something is actually logged. Each journal of a process gets its own file. The empty journals already left behind are cleaned up whatever the budget, but never one that a running program holds.

Right now the LogJournal constructor makes the folder with mkpath, opens the first segment at firstPath, and starts the syncer thread when that open succeeds. So every construction leaves a file, even for a window that only views a loaded log. I want to move all of that into write(), under the mutex, guarded by a new started flag so it runs once, and only for a non-empty write. If mkpath fails, I record a failure message naming the folder. Otherwise I open the segment, and the syncer starts only if current is set. Callers that checked isOpen() right after construction must change: it is now false before the first write. The header comment and tests need to say that, and the unwritable-folder test should expect error() to stay empty until the first append.

Deferring creation makes a name clash between two journals more likely to matter. new_file_name uses the date, the second and the pid, so two windows in one test within the same second collide. A static atomic counter fixes that. The first name stays as before, and later ones add ".n" after the pid. That keeps names readable and the first one unchanged. It costs less than adding milliseconds, which could still collide.

For the old empty files, prune walks files oldest first and currently stops once total is within budget. I'll make it skip files while under budget unless they are empty, so a zero-size file is still considered. It still passes over kept and held files as before. Tests should pin down that a window that logs nothing or only views a log creates no folder or file, that the first entry creates both, and that empty journals are removed under any budget except a held one.